On Windows, the CPU time and peak memory reported for a timed command only cover the single process that was started. When the command is a batch file or a `cmd /c` line, the real work happens in the programs it launches, so the figures come out far too small. The report should cover the whole tree of processes the command starts. Where the system cannot provide that, the command should still run and fall back to the started process's own figures. A peak memory of zero, which Wine reports, should show as no figure rather than as 0.

Today the child is created with CreateProcessW through the replaceable call table, and its usage comes from the process's own times and working set. For a batch file that means cmd.exe's figures alone, not those of the programs it starts. The constructor also changes: it now takes a list of environment variables to withhold. Every test therefore has to construct the child with a second argument, an empty list here.

The fix I'm going with is to run each command in a job object made for the run. A job's basic accounting gives total user and kernel time, and its extended limit information gives the peak memory across all its processes. To keep a grandchild from escaping before the assignment, the process has to start suspended. It is assigned to the job and only then resumed, so the creation flags become NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. The other file already shows the job permits breakaway and kills nothing on close. Assignment can fail, for example when an outer job forbids nesting, and then the process's own figures must stand. Assigning after an unsuspended start would leave a window in which children escape.

In the test file, the pattern of saving and restoring the whole Win32Calls table inside a CallsOf helper doesn't scale. The new tests replace up to four entries, and an ASSERT that returns early skips the restore. I'll switch to a fixture, TChildProcessTest. It saves SystemCalls() in SetUp, installs NoteHandler, clears gCalls and gCreationFlags, and restores everything in TearDown however the test ends. A static UsageOfARun helper starts `cmd /c exit 0`, waits and returns Usage().

The tests need to pin down a few things. First, the creation flags the real call received, which CreateWithRealCall now records in gCreationFlags. Second, the order of calls: the Ctrl+C handler goes on before creation, then create, then assign, then the wait. A thin AssignForReal records the assignment and forwards it. Third, the job's figures win over the process's own. Stub process times of 1 s user, 0.5 s kernel and a 4 MiB peak are set against job figures of 3 s, 2 s and 64 MiB. FILETIME is in 100 ns units, so the expected results are 3'000'000 and 2'000'000 µs and 64*1024 KiB.

With RefuseTheJob, the process figures stand instead, and "assign" must appear exactly once, so there are no retries. Note that the job stub answers the extended limit query for any class other than accounting. That is fine because only two classes are queried, but it's worth checking against the implementation. Finally, a zero peak from both the job and the process gives nullopt for maxResidentKib. I only test the memory there; whether zero times should also be dropped is probably a separate question, and I'd rather not assert it.

The existing tests keep their meaning. The failed-creation test still expects error 0 and the calls "swallow Ctrl+C" and "create". The failed-wait cases still expect their errors, now with the child scoped per iteration inside the loop. I need <algorithm> for std::count and <cstring> for memset in the zeroing stub. The implementation side needs new table entries: createJobObject, setInformationJobObject, assignProcessToJobObject, queryInformationJobObject, getProcessTimes and getProcessMemoryInfo. Whether the psapi link dependency moves with them still needs a look.